Frame (액자) records do not keep the size of the view a fitted border set was built for, so replaying one later builds the border for whatever view happens to be open, and the result can differ from what the user saw. The record should carry that width and height, while frame records written before this still read as before and write back text-for-text. Separately, when a text box or sticker is applied to all photos, the copies logged for the other photos should be marked so each of those photos places the overlay anew. The photo it was made on keeps its own placement.

The frame layout currently has two groups, the path and ABool_Int, and the parser insists on an exact group count. Adding a third group for the view size would make every existing frame record fail to parse. So the layout needs a notion of trailing groups that may be missing. The layout struct gets a count of such groups. Parse accepts anything from the required count up to the full count, and missing groups keep a new record's defaults. The writer drops trailing optional groups whose fields all hold defaults, so an old record round-trips unchanged. I put AViewW and AViewH in one group so the pair is written as "(w,h)", and a lone number in that position still fails.

TRecordLayout is built by aggregate initialisation in MakeLayouts. The new count sits after the identity, list-tag, target and all-photos pointers. Writing the count inline would mean spelling out four nullptr placeholders in the frame entry, which hides what matters. A small WithOptionalGroups helper that copies the layout and sets the count keeps the entry readable, and it fits the one place that needs it today.

For the all-photos marking, the text box and stamp entries already carry an AAllApply field. I name it in the new AllPhotosField slot, so TargetField becomes an explicit nullptr there. The commit code can then set the flag to 1 on the other photos' copies without knowing about specific kinds. Kinds without the slot, such as rotate, are logged the same everywhere. The commit side of that behaviour probably still needs a look to make sure it honours the slot.

Edge cases: a view size of (0,0) is the default, so it is omitted. (0,600) is not all-default, so it is written. Too few groups (only the path), too many, or a one-number size group must still throw ERecordParse. Tests should pin down the format case with the size group, the round trip of an old two-group record, and those rejections. For all-photos commits, a test should check that the originating photo keeps what its applier settled while the others get AAllApply set to 1.